When this computer's clock is far off the sync service's clock, for example days behind, nothing in the desktop shell tells the user. Sync still runs, but the dates recorded on sales and moves may be wrong, and the shop owner has no idea why. The shell should show a short notice-style toast that says, in the user's language (English or Roman Urdu), how far behind or ahead the clock is. It should appear on the first sync of a day, stay quiet on later syncs that same day, and show again on the first sync of the next day.

The engine can already measure the gap between clocks from the service's answers, through clockOffset(). The sync page already shows a clockWarning label built by sync_rules::clockWarning. That function stays silent within five minutes and otherwise states the gap rounded to the largest unit. Outside the sync page the shell shows nothing, so a user who never opens that page never learns the clock is wrong. I want the shell to raise a common::Toast with the notice look, reusing the same wording ("clock_behind" or "clock_ahead" with a "gap" such as gap_days), so the page and the toast never disagree.

Showing the toast on every sync would be noise, because sync runs often. I'll keep the calendar date of the last time the toast was shown and compare it against ui_clock's wall time, not the system clock, so tests can move the day forward. I considered showing it only once per run of the program. That fails for a shop computer left open overnight, where the wrong clock would be reported once and never again. The check has to run after each sync finishes, including the first sync inside goOnline. An offset within the five-minute limit must stay silent. That follows from clockWarning returning an empty string, so I'll raise a toast only when the text is not empty.

The test starts a TestServer with test_clock_skew_ms set to three days ahead, for both en and ur. It sets the wall clock to a fixed morning and goes online by merge. It then checks that the current toast's text equals the translated clock_behind wording and that its look is notice. Next it moves the clock past Toast::kDurationMs and checks the toast is gone. A second sync on the same day must leave no toast. A sync after moving the wall clock to the next day must bring the same text back. The test takes a snapshot for each language, and a scope guard restores TANKORA_SERVICE_URL at the end.